The printer orientation code in the main window passes orientation around as bare integers: 1 for portrait, 2 for landscape, 0 for "no printer". Every caller has to remember that code, turn the PDF page's real orientation into it and back again, and a stray value quietly falls through to portrait. The orientation switch also has two near-identical entry points, one per direction. The window, the printer query, the orientation switch and the printer setup dialog should all speak in terms of the page orientation itself, with "no printer" as a distinct state rather than a magic zero.

Today `refreshOrientationDisplay`, `showPrinterAnswer` and `showOrientation` all work on an `int`. For a PDF destination the window turns `m_destination.pdfOrientation` into 2 or 1 with a ternary. When there is no printer it passes 0. The background query hands back a `SchedulerAnswer<int>`. `m_shownOrientation` is an `int` whose meaning lives only in a comment beside it. `showOrientation` compares against 1, 2 and 0 to set the label and the two check marks. `printerSetup` does the same round trip again: it encodes the PDF orientation as 1 or 2 for the offer, and decodes `choice->orientation == 2` back into landscape, so any other number silently means portrait. The orientation switch takes a function pointer to either `OrientationSwitch::switchToPortrait` or `switchToLandscape`, only so that the window can choose a direction.

The root cause is that the CUPS layer's own numbering leaked up into the window. The program already has `PageGeometry::Orientation`. What it lacks is a way to say "an orientation, or no printer at all". I want a `StoredOrientation` type for that, most likely an optional `PageGeometry::Orientation`, and an `OrientationAnswer`, which is the scheduler answer carrying it. With those, `showPrinterAnswer` takes `std::nullopt` where it used to take 0. The PDF case constructs a `StoredOrientation` straight from `m_destination.pdfOrientation`. The "label already blank" test becomes `!m_shownOrientation`. `showOrientation` compares against `PageGeometry::Orientation::Portrait` and `Landscape`.

For the switch, I could keep the two functions and swap the function pointer for a lambda. But the direction is plain data, so passing it is simpler. `OrientationSwitch::switchTo(orientation, printer)` takes the enum. `switchOrientation` now takes a `PageGeometry::Orientation` and captures it by value into the background lambda. `switchPrinterToPortrait` and `switchPrinterToLandscape` just name the enum. `storeOrientation` also drops its duplex integer and qint16 orientation in favour of the enum, because the switch always prints one-sided anyway. The mapping to CUPS's own numbers then lives in one place, inside that module.

The edge cases are the no-printer state and comparisons against an empty value. If `StoredOrientation` is an optional, then comparing an empty one with `Portrait` or `Landscape` gives false. So `showOrientation(std::nullopt)` clears both check marks and shows "Aucune imprimante", as 0 did before. A default-constructed `m_shownOrientation` starts empty, matching the old initial 0. The resynchronisation of the check marks in `switchOrientation` keeps the same behaviour when nothing has been shown yet. While the scheduler is away, the previously shown orientation still stays on the label.

Other code has to follow. The header declarations change. `Outcome::orientation` becomes an `OrientationAnswer`. `PrinterQuery::orientation` and `Printer::orientation` must return that type. The setup dialog's offer and `PrinterSetupChoice` must carry `PageGeometry::Orientation` rather than `int`. I still need to look over the dialog code, and anything else reading those fields, to be sure no 1/2 decoding is left. The orientation-switch header gains includes for `PageGeometry` and `StoredOrientation`, and it no longer needs `QtGlobal` once the qint16 parameter goes.

On tests, the orientation-switch test should put `PageGeometry::Orientation` directly into its data column. That means the enum has to be usable as a test data type. I also need to check where the `Q_DECLARE_METATYPE` for `SwitchResult` ends up once the test stops declaring it. The rows should still pin down the queue and user-default outcomes in both directions, including re-applying the same orientation. The scheduler-away test should compare both `Printer::orientation()` and the outcome of `switchTo(Landscape, ...)` against `OrientationAnswer(SchedulerAway{})`, and the switch should still come back `Refused`.